Several test fixtures and tests point TMPDIR (and sometimes XDG_RUNTIME_DIR) at a temporary folder and then leave it set, or clear it outright, after that folder has been deleted. Later tests inherit a stale or missing temporary folder. Each test should put the environment back exactly as it found it.

The SongPlayerTest constructor calls setenv on TMPDIR with m_temporary's path and never undoes it. Once the fixture is gone, the CTempDir folder is deleted but TMPDIR still names it, so any later test that writes a temporary playlist can fail depending on test order. Other tests have the same problem in different forms. Some unsetenv at the end, which wipes a value the runner may have had and is skipped if an assertion returns early. One saves and restores by hand but treats an empty value as unset. I want one RAII guard, CScopedEnv, that records whether the variable existed and its old value, and on destruction restores that value or unsets it. That separates "unset" from "set to empty" and also runs on early exits.

In the fixture I make the guard a member rather than a constructor call. It has to be declared after m_temporary, because its initialiser reads m_temporary.Path(). Declaring it before m_launcher and m_player also means the player and launcher are destroyed before TMPDIR is restored, and the folder is removed only after that. The copy operations are deleted so a value is never restored twice. The other fixtures and tests get the same treatment. A test should check that TMPDIR after the scope matches what it was before, both when it was set and when it was unset.